Three things are missing or wrong in the generated artwork. The program has no desktop icon of its own, so after installation it shows a generic icon in menus and launchers. We want the logo drawn as an application icon at each hicolor size the package installs, and it should look crisp even at the smallest sizes. The About dialog's OK button is still a plain stock button that doesn't match the skin, so it needs skinned English and Chinese versions. The About text says "All rights reserved", which conflicts with the MIT license the project uses.

The artwork file draws every skin image in code, and artCatalogue lists them for the generator and the tests. drawLogo already paints the logo into an arbitrary QRectF: a rounded accent body, a row of pins, a screen, and a 12-by-8 grid of lit pixels from LOGO_PIXELS. Nothing produces a standalone application icon. The About dialog has only AboutText.png. Its OK button has no images, which is why the preview tool currently fakes a grey rectangle with "OK" in it. The copyright line still reads "All rights reserved."

The obvious route would be to call drawLogo on a square of each size. The problem is that the logo sits on a 16-unit grid. At 24 pixels a unit is not a whole pixel, so antialiasing would blur the pins and the lit pixels into mush. I'll write a dedicated appIcon(size) instead. It works out the unit u from the body size, rounds the pin size and pin positions to whole pixels, and centres the pins symmetrically about their unit positions. The screen inset is truncated to an integer so both sides match. The lit pixels use an integer cell of at least one pixel, are centred in the screen, and are drawn with antialiasing switched off so they stay hard squares. From 64 px up I add a margin of size/16, which is how desktop icons usually leave breathing room. Below 64 the body fills the whole square, because every pixel counts there. The rounded corners must come out transparent, so the image starts from blank().

The icons go in a separate artDesktopIcons list for sizes 16, 24, 32, 48, 64, 128 and 256, named dotwright_<size>.png. They can't join artCatalogue, because that set must match the resource list and the src/image folder. These files belong with the packaging instead. The generator's writeAll therefore takes the item list as a parameter. When given a second directory it writes the icons there, and the preview mode gains an icon sheet on a light and a dark desktop. The header needs the new declaration.

For the About OK button, textButton and addStates already produce state sets. I'll add AboutOK_EN and AboutOK_CN at 75 by 33 with "OK" and "确定". Those are catalogue items, so the resource list, the image folder and the test's BASES table all need matching entries, and the form probably needs its button pointed at them. The about preview can then draw the real button. The copyright line becomes "© 2026 The Dotwright developers · MIT License".

Tests should check that packaging/icons holds exactly one file per size in the size list, with matching names. Each icon should be square at its size, nearly transparent at two opposite corners, and fully opaque at the centre. Each committed PNG should equal what the generator draws now, so a forgotten regeneration gets caught. The 16 px case is the one to watch: u is 1 there, so pin and cell are both one pixel.